When settings are saved, the credential store should only be touched when there is a password to keep or one to remove. Saving with no password entered and none held should not create an entry, not even an empty one. Entering a password should store it. Clearing it should remove it. A write that fails partway should leave both the config file and the store as they were.

The test fixture here is WithoutPasswordStore. Its existing case says that an empty password needs no word and that saving shows "Сохранено!". What it does not yet pin down is what the store holds afterwards. I want one test that walks through all three states. First I open settings and save with nothing entered, and I expect common::readStoredPassword() to return std::nullopt. Then I set Edit3 to "s3cret" and save, and the store should hold that value. Then I clear Edit3 and save, and the entry should be gone again. Across all three saves the only message should be a single "Сохранено!". Before the second and third saves I call window.show() so settings can be reopened.

This test goes with the save path writing the store only on an actual keep or an actual removal. It should probably also go with the reordering that the SettingsSave test describes. In that case the config write fails midway under a disk size limit, and the file has to stay byte for byte as it was while the store is never asked. The old test that expected keys written before the failure to stay in the file has to be replaced by that one.